Counting the exact colours of a whole image is still slower than it should be on photographs, where most pixels fall among many nearby colours. Today every image goes through one sort-based tally, which does well on images with few colours in long runs or with colours spread thin, but not on photos. I want whole-image tallying to be fast across all these kinds of image while still giving exactly the same entries in key order and the same count histogram. The tally should also be usable on its own, outside the counted colour set, so it can be tested and benchmarked directly.

Right now a whole image is tallied in one way. Its keys are run-length packed, radix-sorted by two 12-bit digits (kDigitBits, kBuckets and kMaxRun in the implementation file) and summed run by run into entries of the form count << 24 | key, in key order. Single additions wait in a pending list and are merged in at the next read. The header comment says this sweeps memory sequentially, which beats a hash table. For photos, though, sorting every run is still heavy work. Their pixels cluster into well-filled groups of nearby keys, and those groups could be counted directly in a table small enough for the first-level cache.

So I am adding a second exact tally, tallyByGroups. It scatters pixels by the high 12 bits of the key, then counts each group's low 12 bits in a 4096-entry counts table, marking touched slots in a bitmap that it reads back in key order and clears as it goes. Chunks of 16 pixels of one colour are counted whole. Groups with fewer than 96 pixels are sorted instead, because their colours sit too thinly across the bitmap's words for the read-back to pay. The existing sort path stays as tallyBySorting, since it still wins for few long runs and for sparse colours. tallyArgbPixels samples the pixels and picks one. I would rather keep both exact algorithms and choose between them than tune one to be mediocre everywhere.

All three go in the header as free functions, so the histogram constants move there too: kHistogramTop and CountHistogram become namespace-level. CountedColorSet keeps its member names as aliases, so callers that use the class-scoped names should still compile. The header's opening comment needs rewriting to point at the new tallies. The scratch memory is thread_local and reused, and counts and touched must be all zero between tallies, so emitGroup has to clear as it reads.

The edge cases that worry me most are these. Chunks that differ only in alpha must still count as uniform. Chunks are not aligned to runs. A colour can appear both in whole chunks and as loose pixels, or only in whole chunks. Lengths need not be multiples of 16. The histogram must match too. The test should take images of each kind, compare all three tallies with a plain map count, and then run tallyByGroups a second time to catch leftover scratch state.